The accessibility test source no longer matches the project's automatic formatting. The table of control names is hand-aligned in a way the formatter would redo, and the data rows for the accessible role, name and description test sit on single long lines that the formatter would break. The same kind of drift exists in the other window tests and the main form source. I want these files in the form the formatter produces, with no change in behaviour, so a formatting check passes cleanly and later edits produce diffs that show only real changes.

The accessibility test builds a list, kControls, of the sixteen named controls on the main form. Helpers later in the file use it to find interfaces by control name. A data function then supplies one row per control with its object name, the expected QAccessible role, the accessible name, and a description, where an empty description means the tooltip. The code is correct. The problem is only that the whitespace is not what the formatter emits, so running it over the file rewrites these regions. Any real edit would then be buried in reflow noise, and a format check would fail.

The formatter would do two things in this file. First, it re-aligns the three-per-line grid of QStringLiteral entries in kControls into even columns, with the widest entry in each column setting the width. The old spacing was uneven, for example around OptNomalWait in the second column. Second, it splits every QTest::newRow chain so that the final description literal starts its own line under the first <<. That follows the formatter's usual habit of breaking between adjacent string-literal operands in a << chain, not a line-length limit: even the short "TextIN" row gets split. I take the formatter's output as it is rather than adding suppression comments or restructuring the rows into a table. Fighting the tool here would just bring the drift back on the next run.

The same pass touches the sibling files. In the main form test, the main form header moves ahead of the Qt includes. A long kInterlocked initializer, a one-line for loop holding QVERIFY2, and some newRow chains get rewrapped. In the main form source, short case labels collapse onto one line, the two arrays for tab order and tab stops are realigned, and TextIN_KeyDown gets a braced body on its own lines. In the typing test, kTextPieces becomes one entry per line and kSpeedPastes is realigned. I handle them together so the formatting check covers the whole set at once.

The main risk is touching content while moving whitespace. The strings must come through byte for byte. That includes the halfwidth katakana names such as ﾒｯｾｰｼﾞｽﾋﾟｰﾄﾞ, the doubled backslash in \\_q, the full-width digits in one speed paste, and the empty-string descriptions. Row tags matter too, including "ChkOmake has no caption". Because the streamed values fill the columns in the order the columns were added, the order of the streamed values must stay as it is, and the rows keep their order too. kControls must keep its order and its count of sixteen, and in the form source the tabOrder array of 12 and the stops array of 11 must keep their sizes and order, since the tab walk depends on them.

One formatter decision needs a closer look: moving the main form header to the top of the test's includes. It changes include order, and if that header relied on something an earlier Qt include brought in, the build would break. Building right afterwards will show whether it is self-contained, which it probably already is.

No new test is needed, because nothing about behaviour should change. What has to hold is that the accessibility, main form and typing tests all still pass as they did, with the same row names and counts. A second formatter run in check mode over these files should then report nothing, which confirms that the output is stable and the drift is gone.